When a remover save has no entry for the brick in the player's hand, loading still succeeds and the player ends up holding a brick of colour 0, with a turn size of 1. The save always records the hand, as -1 when it is empty, so a missing hand means the save is damaged. That damage should not turn into a real brick of colour 0. Such a save should be refused, and the player should keep the hand, score and turn it had before. A complete save with a brick in hand should still restore it beside the queue as it does today.

Today a store with p_m_turns_count, p_m_score, an empty p_m_bricks list and no p_m_brick_current loads without complaint. The player then holds a brick whose colour is 0, placed at the same spot beside the queue as a real hand, and GetTurnSize reports 1. The existing test encodes this: one of its two cases expects colour 0 and turn size 1 when the hand key is missing. The likely cause is the same habit the field had, where a missing cell was read through GetValue with a default of "0" and became a colour-0 brick. A missing key quietly becomes a legal value.

The fix I want treats absence as damage. Reading a missing hand as -1, an empty hand, is tempting because that is the harmless value, but it still makes up state the save never held. Every save writes the hand, so a missing one can only come from a broken file. Refusing it matches how the field is being tightened: a missing cell is now rejected in CRemoverField::ValidateSave rather than defaulted. The player's validation (CRemoverPlayer::ValidateSave, reached from CRemoverGame::ValidateSave) probably needs the same change for p_m_brick_current. That change belongs to the player code, and I still need to look at how it reads the key.

Refusal has to leave the player untouched. That holds only if validation runs in full before Load changes anything. The game already splits ValidateSave from Load, so the player should follow that order too. I also want to confirm that a key present as -1 still means an empty hand, and that a present colour still becomes the held brick.

The test should drop its table of two cases. It keeps the good path: colour 3 in hand, x at -400, y at 1.2 times the brick size, scale equal to the brick size, and turn size 2. It then loads a copy of that same store without p_m_brick_current. In that copy it also changes p_m_score to 90. Load must return false, and the held brick must still be colour 3 with the score still 30. The changed score shows that nothing was applied at all; checking only the hand would not prove that.

Building a damaged store by copying pairs by hand is clumsy. The game-level test does exactly that today. So I'll use a small shared test helper that copies a store minus one key, and include it from both test files. In the game test, the loop then checks that a missing cell, queue entry or placed entry is each refused.